The program can only show the trajectory it computes itself. There is no way to load a saved data file or CSV of points and look at it in the 3D view. The view can be saved to a file but not copied to the clipboard. A finished recording can only be saved one way. I want three things. I want to open a point set file and see it as the curve, with its name in the caption. I want to copy the shown picture to the clipboard. I want to choose among several outputs when saving a recording.

Right now ComputeTrajectory always rebuilds FPointSet from the parameters, and both the init timer and aGIFExecute call it unconditionally. If I just loaded a file into FPointSet, the next recording would silently overwrite it. So the main window has to remember that an opened set is showing. It keeps the name in m_openedSetName, and ComputeTrajectory clears it, because an explicit recompute replaces the opened set. The init timer and the GIF start call a guarded RefreshTrajectory that only recomputes when no set is open. The caption moves behind IdleCaption, which appends the opened name, and ShowIdleCaption still appends the bounds text when that is non-empty. Opening a file must read it completely before touching FPointSet, so that a bad file leaves the scene as it was. The open action is disabled during a recording, because a recording keeps its starting curve.

AskSaveFileName currently picks the suffix with a special case for the PNG filter. I replace that with a generic one: the suffix of the selected filter, or none. The function also gains an optional out-parameter for the chosen filter, so that the recording save can pick its output from the name and the filter. A test should check three things: an opened set survives starting a GIF, a failed open leaves the curve and caption unchanged, and a plain recompute clears the opened name from the caption.